The microphone analyser tests spend a whole separate case on returning to the system default input. That case repeats the setup and first capture that the main microphone test already does: choose "Other", start, feed, check the spectrum. I want that scenario folded into the main test, so the suite stays lean without losing coverage. The folded test must still prove three things. A restart on the default input reports the default pair as its hardware identity. It runs at that input's rate. It captures from the default rather than the earlier interface.

Today MicrophoneOnlyShowsTheSpectrumOfTheChosenChannelUntilStopped chooses "Other", starts, feeds one block and checks the spectrum, lastUpdated and delayMS. It then stops and confirms that later pumping reaches nothing. ReturningToTheSystemDefaultLeavesTheEarlierInterface sets the defaults to "Mono" and "Speaker", then runs the same choose, start, feed and check, expecting peak bin 300. Only after that does it choose "" and start again. So its first half duplicates the main test, and only the switch back to the default is new.

I'll move that tail into the main test, after its existing checks and before a.stop(). The main test has to call system_->setDefaults("Mono", "Speaker") at its very top. Calling it right before choose("") would not serve the same purpose. The point is that the default was already in place while "Other" was chosen, so the restart must actually leave the earlier interface. A one-line comment above the test will record that the test now covers this case too. The restart checks stay as they were. hardwareIdentity() should read "default|" followed by the ids of Mono and Speaker. sampleRate() should be 44100. After one more fed block, the peak should sit at bin 40, with the message saying it came from the default input.

Merging the tests has one knock-on effect. The closing blocksReceived assertion currently expects 1. The test will now feed a second block after the restart, so it must expect 2. That only holds if restarting does not reset the statistics, and the new expectation pins that behaviour. I should confirm that start() really keeps the counters rather than assume it. I also need the stop checks at the end to still pass after two starts. The analyser must read statusOff, and pumping after stop must leave the spectrum empty.

Once the tail lives in the main test, I'll delete the standalone test entirely, so nothing is left half-duplicated. The remaining file should still close cleanly after FailuresBecomeTheStatusWithCaptureStopped.